Searching the grid for text typed through a Japanese input method misses rows whose stored text plainly matches. The clearest case is typing 〜 (for example in "9時〜17時"), which finds nothing, because the data files give that character back as ～. A typed keyword should find the rows that hold what it would become once stored.

Today 検索 builds the search key as CompareKey(view.keyword()) and compares it with the compare keys of the cells. The cells hold text as it came back from the data files. The CP932 round trip changes some characters: 〜 U+301C reads back as ～ U+FF5E, − as －, ‖ as ∥, ¢ £ ¬ as their full-width forms, and characters CP932 lacks come back as "?". So the keyword and the cell never meet. The store side probably already has, or needs, a function giving that stored form, AsStored. Normalising the keyword through it before CompareKey puts both sides on the same footing. That beats adding more fold cases to CompareKey, which would also blur distinctions in the cells themselves.

While I'm here, I'll make kRecordPlaces follow kMaxRecordNumber + 1 rather than the bare 32768, so the two can't drift apart. That needs the records header. A UI test should commit 〜 through an input method event and check that only the ～ row shows, with the counter at 1/2. AsStored's own mappings, including an emoji becoming "?", deserve a unit test.